The benchmark helpers reach into TForm1 through its public widget members, such as Edit1, Button8, CheckBox2, ScrollBar4, Label11 and PaintBox1. That ties them to the form's member layout. They should find these widgets by name through a shared lookup so the benchmarks keep working however the form holds its widgets.

Right now OpenProgram shows and activates the form. It waits up to five seconds for form.Edit1 to have text, clicks form.Button8 and form.CheckBox2, then waits up to five seconds more for a paint and for CheckBox2 to be checked. All of that goes through public member pointers of TForm1. The slider benchmarks and the probe do the same with PaintBox1, ScrollBar4 and Label11. If the form stops exposing those members, every benchmark breaks. I want one small header with typed lookups by object name, such as ValueBox, Button, CheckBox, Slider, Label and PaintBox. Then the benchmarks name widgets by string and never touch the members.

The waits, timeouts and click order stay as they are. I only change how each widget is reached. Each benchmark file needs the new include too. One risk is a lookup that returns null for a wrong or renamed name. That would crash in the middle of a benchmark, so the helpers probably need to assert or fail loudly. A test should check that each name used here resolves to a widget of the expected type, and that OpenProgram still returns true on a normal start.